When a run reads prices back from stored ALLPRICE_V members (analysis parts combined), every state's row gets only its value and exposure. The cash-flow outputs of each pricing row (duration sums, the cash-flow sum and bucket amounts) come back empty, so gap and duration results of such a run lack the flows that a direct run produces. ALLPRICE_V members now carry these outputs as columns. Reading back should restore them into each state's row, base case included. Members written before they carried them should still read as they do now, with no flows.

The reader binds three columns of each part's ALLPRICE_V: InstNumber, StateNumber and Value. They go in a fixed array of three, sorted by position, and are handed to xvgeti/xvgetd. deliver stores one value and its exposure per state slot in reader->prices, and the caller copies only those into the pricing result rows through put_state. Whatever cash-flow outputs the member holds are never read. That is why gaps and durations of a combined run come out without flows, even now that the writer emits those columns.

The column set is not fixed. It follows the run's cash-flow row outputs, and array outputs give one column per element. So I walk them with rskres_visit_cashflow_row_outputs and build names with rskres_row_output_column_name, using index i+1 for array elements and 0 for scalars. The writer uses the same visitor, so names and row offsets line up. Because the count varies, the fixed three-entry array becomes a vector of (position, slot) pairs, sorted the same way before xvgeti, with the size passed from the vector.

The layout has to be decided once. The reader keeps one store of extras per state, extra_count by price_capacity, and put_state writes them at fixed row offsets. So the first part's ALLPRICE_V, parts[1], decides which outputs are present. I count the matches, allocate extra_offsets and extras, then walk again to record offsets, with i < count guarding the second pass. If the first member has none of the columns, extra_count stays 0 and nothing changes: an old member brings no flows, as before. Every other part then has to supply each column the first part holds. If one is missing, I report it through missing_variable and fail the bind, because silently mixing parts with and without flows would give wrong sums. Each part gets its own extra_values buffer, set to missing at first, that xvgetd reads into.

deliver now takes the row rather than a bare value, so it can copy the row's extra_values into the slot's band of extras next to the price. read_base keeps a pointer to part 0's row instead of its value and delivers only when one was found. read_state passes the matching row. read_values has to reset extras to missing along with prices for each instrument, or an instrument whose state rows are absent would inherit the previous one's flows. Closing must release each part's extra_values, plus extra_offsets and extras, sized with the same extra_count and price_capacity used to allocate them, and then zero extra_count. If an allocation fails, extra_layout frees what it got and returns 1, and rskgdso_pos turns that into its 2.

Outside this file, put_state needs the reader and the slot so it can write extras[i] at extra_offsets[i] in each state's row. The writer needs a copy of the row being written (written_row) to source the ALLPRICE_V columns from. The header fields of RSKGDSPRICEPART and RSKVALREADER come with it. I should still check that the writer adds these columns for every state row the reader expects.

A test should write ALLPRICE_V from a run with cash-flow outputs, including an array output, read it back in a combined run, and compare gaps and durations against the direct run for the base case and several states. It should also read an older member without the columns and get no flows and no error. A second part missing a column the first part has should fail with the missing-variable message. Finally, reading two instruments in a row should show the second one's absent states as missing rather than carried over.